The gcode-to-dxf command builds the whole DXF drawing in memory before anything is written to the output file. The drawing is roughly four times as long as the G-code program it comes from, so a large program needs a lot of memory and produces no output until the end. Writing the drawing to the file entity by entity as it is produced would fix this. The --colours and --colour options must keep working exactly as they do now, including the error for a bad colour number. The other drawing command, holes-to-dxf, can stay as it is.

Today DrawingCommand gives each drawing command a conversion lambda. That lambda reads --colours through Choose, parses --colour with std::from_chars, and throws a UsageError when the text is not a whole integer. It then calls Refuse(Validate(chosen)) and returns a closure that calls convert(input, chosen). That closure returns a ConversionResult carrying the whole drawing as text. For gcode-to-dxf that text is about four times the size of the program, and all of it is held in memory before the file is written. Other commands, such as gcode-to-hpgl, gcode-to-gerber, the router formatter and the figure edits, are moving to a streamed member. That member takes a TextOutput& and writes as it goes, and gcode-to-dxf should do the same.

I keep using DrawingCommand for both drawing commands. After pushing gcode-to-dxf, I set commands.back().streamed to a closure that calls a GcodeToDxf overload taking the colour options and a TextOutput&. That overload needs to exist in the converter, so I will check it is there or add it. Both the buffered and the streamed path need the same option parsing. Rather than copy the from_chars check and the UsageError text, I move that block into a small ChosenColours(options) helper, and both closures capture its result. This keeps the error message and the validation in one place.

I still need to check one thing in the command runner: when a command has both conversion and streamed set, does the streamed path take priority? If it does not, setting streamed has no effect. I leave conversion in place so holes-to-dxf is unchanged and the buffered form still exists.

Tests should cover three things. First, streamed gcode-to-dxf output must be byte-for-byte the same as the old in-memory output for each colour mode and a non-default --colour. Second, --colour values such as "8", "abc" and "3x" must still be refused with the same UsageError or validation error, and the refusal must happen before any output is written. Third, empty or figure-less input must give the same result as before.